The sun-position test table has grown past what it needs. Several rows repeat coverage that other rows already give, so each one is extra reference data to check and maintain. One rule-of-thumb row, London at 06:00 on 21 June, allows 17.5 degrees of error on both azimuth and elevation, so it pins almost nothing. I want a leaner table that still spans both hemispheres, several seasons and times of day, plus a plausibility check a reader can verify in their head.

The data function feeds `position()` rows of latitude, longitude, a `DayNumberUt` instant, the expected azimuth and elevation, and a tolerance. Most rows use 0.5 degrees, and the comment above them says they come from a reference source. Two London rows follow as rule-of-thumb checks. The equinox-noon row expects due south and 90 − 51.5 degrees up, within 3 degrees. The midsummer 06:00 row expects azimuth 80 and elevation 17.5, both within 17.5, which is loose enough to say little beyond "morning sun, somewhere east and above the horizon".

I am trimming rather than adding. Bir Billing, Governador Valadares and Innsbruck are probably redundant with what stays. Annecy, Bright and Cape Town cover east longitudes, and Valle de Bravo covers the west. Bright and Cape Town cover the south. Annecy and Reykjavik cover an eastern azimuth and a low sun. The table still has a northern summer, a southern summer, a midwinter near the Arctic circle, an afternoon sun in the west and a tropical site. I could tighten the London June row with exact reference figures instead, but then it stops being a rule-of-thumb check and becomes one more reference row of the kind I am already cutting. So I drop it and keep the equinox row, whose arithmetic is obvious. The comment above the London rows has to lose its midsummer clause so it describes only the remaining row.

`position()` itself and the remaining rows and tolerances stay exactly as they are. The test should still pin the computation to within 0.5 degrees at every reference site and confirm the equinox-noon sanity check within 3 degrees.